In TMyComPort, ApplyBuffers and ApplyTimeouts each carry their own copy of the same open-check-and-report body, because a Linux tty has nothing to set for either step. They should share one definition, so the two steps cannot drift apart when that behaviour changes.

Today ApplyBuffers and ApplyTimeouts have identical bodies. Each returns false if CheckOpen fails. Otherwise it calls ReportSettings and returns true. On a Linux tty the buffer step has fixed queues, and reads and writes take their timeouts from Timeouts at each call, so neither step sets anything. The duplication is only a maintenance risk. I'll pull the body into a private helper, ReportIfOpen, declared next to ReportSettings in the class, with a comment saying what it is for. Both steps then delegate to it. I keep the two public step names rather than merging them, because callers and ApplyConfig probably call them separately. Each keeps its own comment about why it is a no-op.

Behaviour has to stay exactly the same. A closed port still gives false without reporting. An open port reports once and gives true. A test should pin down both outcomes for each step, including that ReportSettings is not reached when the port is closed.